When a window scrolls, the test helper that grabs its client area captures the whole client widget, which can be very large, rather than what the window actually shows. Tests also have no way to scroll a window back up to its top the way a user would. Both are needed to check drawings that are visible only near the top after scrolling to the last row.

Today grabClient grabs the entire ClientWidget. In a scrolling window that widget is as large as its farthest control, so the image can be huge and does not match what the user sees. I'll intersect the client's rect with the frame's size, offset by the client's position, and grab only that part. The header comment then has to say that pixel 0,0 is the client's top-left corner only while the window is not scrolled. A window without a parent frame falls back to the full rect.

For scrolling up, I don't want to copy scrollToTheFoot. I'll move the loop into a shared helper that takes a direction. It clicks the groove just inside the top or bottom arrow, which is as tall as the bar is wide. It stops at minimum or maximum, or after 100 clicks. scrollToTheFoot and scrollToTheTop stay thin wrappers around it. The details scroll test should scroll to the last row, then back to the top with the pointer on the bar, and check that the item highlight pixels are still right.